A look can only be analysed through analyseRecord, which runs the whole Gibbs imputation in one call. A simulation driver that wants to step the imputation itself, for example interleaving trials, cannot. Expose analyseRecord's stages separately so drivers can do that and still get identical results and failure messages.

Today analyseRecord is a single block. It builds an EngineState, calls analyseFilledRecord, turns an AnalysisError into a runtime_error with the trailing newlines trimmed, and packs reportedProbability, terminate and whether uninformedFrom is set into a LookResult. The simulation side is being reshaped around a TrialProgress that advances look by look, and it probably wants to drive an ImputationRun step by step. So it needs the pieces around the sampler: the setup before it, the failure text, and the decision after it. I'll split these out rather than copy the logic into the driver, because copies could drift from the console program's wording and bits.

prepareLookRecord computes the exposure table and reports whether firstUninformedInterval finds an interval, which is the prior-only flag. samplerFailureText reuses the same newline trimming through a shared failureText helper, so both paths produce the same message. decideLook reads posteriorResult through reportedProbability and advisesTermination. I still need to check that analyseFilledRecord does nothing more than this sequence. Otherwise decideLook and prepareLookRecord could disagree with analyseRecord on the uninformed flag or on termination.

A test should run the same records both ways and pin down equal LookResults: the probability bits, terminate and priorOnly. For a failing sampler code it should check the same message text on both paths.